The out-of-memory test still writes its early output with stdio into a reopened stdout. Program messages now go through the project's own buffered output instead. The test should check that a message still sitting in that buffer when memory runs out reaches standard output before the handler's last words, and is not lost.

The child in FailedAllocationEndsWithAMessageAndStatus2 reopens stdout with freopen and prints "before" with printf. It then installs the handler and asks operator new for half of size_t's maximum. The banner and check code now speak through Say and Print from core/output.h instead of printf. So a stdio line no longer shows what really happens: the handler has to cope with text held in that output layer's buffer, not in stdio's. Probably that layer writes to descriptor 1 itself. Reopening the FILE* stdout does not clearly point descriptor 1 at the file, and dup2 does. So I open the file with O_WRONLY, O_CREAT and O_TRUNC, dup2 it onto 1, and exit with 100 if either step fails.

I then write "before" with Say and note that this is buffered, like real messages. I still need to check that the handler flushes that buffer before it writes its own message. The test should pin down three things: the order of "before" and the handler's message, that nothing is dropped, and that the status stays 2.